Exporting long timelines spends too much time in timecode work. Every frame-to-text conversion re-reads the rate text, re-derives the drop-frame constants and goes through a general-purpose formatter. Each new timecode built from an existing one also parses and classifies its rate from scratch. I want conversion from frame count to hours, minutes, seconds, frames and to the display string to be as cheap as possible, with byte-identical output for every rate we accept today. An invalid rate should fail as soon as a FrameRate is built. Rates far above any real media rate need not be supported.

Right now a FrameRate only normalises text. All the meaning is worked out inside Timecode::set_rate, which compares the text against "29.97", "59.94", the 23.976/23.98 prefixes, "ms"/"1000" and "frames", and otherwise parses the number and range-checks it. After that, nominal_rate() parses the text again on every call, and dropped_per_minute() calls it. fields() then recomputes the per-ten-minute, per-minute and per-day frame counts with llround each time. str() calls fields() and then fmt::format. with_frames builds a fresh Timecode from FrameRate(framerate_), so the whole classification and parse runs again for every derived timecode. In an export loop this is all repeated for each line, even though none of it changes for a given rate.

My plan is to classify once, in FrameRate itself. A classify() step runs from every constructor. It folds "ms" into "1000", sets int_rate, nominal, a drop-frame-rate flag and an ms flag, and precomputes the drop-frame constants from the nominal rate. set_rate then only copies these values and decides between the drop-frame constants and the plain integer ones, depending on force_non_drop_frame. Timecode keeps nominal_rate_, dropped_per_minute_ and the three frame counts as members, so tc_to_frames and fields() only read fields. I also considered caching lazily inside Timecode. I prefer this because a FrameRate is often reused across many timecodes, and because the validation error then comes from FrameRate construction, which the header comment should say. with_frames copies *this instead of rebuilding. The only per-instance state I know must go back to its default is fraction_frame_. I still need to check that no other member would leak from the source timecode.

For fields() I want 32-bit divisions. That holds only if a day of frames fits in int32, so I am lowering the upper rate bound from 1e6 to 10000. At 10000 fps a day is 864,000,000 frames, which is within range. That is a visible narrowing, but I know of no real rate near it. Inside fields() I also compute n / rate once and derive the frame, second, minute and hour fields from that single quotient. The drop-frame arithmetic keeps its form. For 29.97 the constants come out the same as before: llround of nominal times 600, 30·60 minus 2, and the dropped count from lround(nominal · 0.066666).

str() becomes a small hand-written digit writer into a stack buffer. It pads hours, minutes and seconds to two digits and the frame field to three for ms rates or two otherwise, and keeps ';', '.' or ':' as the delimiter. For the normal range it must match the old "{:02d}" and "{:03d}" output exactly. Hours stay below 24 because of the modulo by a day. The fractional-seconds branch above it still uses fmt::format and does not change.

There are edge cases. "frames" has no numeric text, so nominal falls back to int_rate, which is 1, the same as before. Rates below 1 are still rejected. "ms" and "1000" still compare equal, because the text is rewritten before anything else. Values of frames_ below 1 give negative remainders. The old code handled these through fmt and the digit writer would not, so I should check whether set_frames can ever allow them. The header has to gain the new accessors and members and make Timecode a friend so it can read the drop-frame constants. It also drops the two private helpers from Timecode.

Tests should check that str() output stays identical for 24, 25, 29.97 drop and forced non-drop, 59.94, 23.976, 1000/ms and "frames". They should cover the minute and ten-minute boundaries in drop-frame, and the wrap at 24 hours. with_frames must keep the rate and mode and clear fraction_frame_. A rate of 10000 should be accepted and 10001 rejected, with the error raised when the FrameRate is constructed.